Two table rows in the VPN test file are longer than the project's line-length limit: the first row of the VpnCannotStartText table, and the timeout row in VpnConnectRoadTest's EveryWayOutOfAConnectEndsInItsOwnState. Because of them the file fails the formatter check. Wrap both so the file passes the formatter, leaving the reasons, expected messages, stages and callbacks exactly as they are.

In the VpnCannotStartText rows table, the first entry puts the reason "The tunnel is still stopping." and its full expected message on a single line, and that line runs past the column limit. The neighbouring rows already put the expected text on its own continuation line, so I will break this one after the reason the same way. In EveryWayOutOfAConnectEndsInItsOwnState, the timeout row's trailing fields all sit on one long line: the reach(Stage::requestingConfig) waiter, the 30-second advance lambda, timedOut, Stage::failed, overVpnBeforeConfig and timedOutText. I will wrap it after overVpnBeforeConfig so that timedOutText moves to the next line at the same indent.

These are whitespace-only edits. The string literals, including the \u2019 apostrophe, stay byte-for-byte the same, and so do the order and count of the aggregate fields, so no test's meaning changes. I could instead turn formatting off around these tables, but that would hide later drift, and wrapping the lines is the smaller fix. There is nothing new for a test to pin down. The check is that the file compiles, the formatter reports no changes, and both parameterised tables still pass with the same rows.